The sources in this part of the project no longer match the house formatting style. Some lines run wider than the agreed line width. Short `case` labels sit on one line with their statement, while elsewhere they are broken out. Framework headers such as the Carbon ones are kept in a separate block instead of sorted with the other angle-bracket includes. A formatter run produces noise in every file it touches. The sources should be brought into line with the formatter so future changes show only real edits. Behaviour must not change at all.

The fork code in this file works: data forks open the file directly, and resource forks go through the extended-attribute helpers. Nothing about that logic needs to move. The problem is purely layout, and it shows up in three ways. First, some lines are too long. Examples are the `FSGetResourceForkName` loop, the nested ternary that picks `O_RDONLY`/`O_WRONLY`/`O_RDWR` in `FSOpenFork`, and several declarations in the Files header. Second, `case` labels are written on one line with their statement, as in the position-mode switch in `FSReadFork` and the `default: return errFSBadForkName;` arms. Third, `<Carbon/Files.h>` sits in its own block after the standard library headers.

I will let the formatter's rules decide everything rather than hand-tune any of it. Each `case` label gets its own line with the body indented beneath it, including the `break` in the `fsAtMark`/`fsFromStart`/`fsFromLEOF`/`fsFromMark` switch. The trailing comment on `errFSForkExists` stays attached to its return. Over-long statements are wrapped. The ternary chain becomes three aligned lines, which reads more clearly as a choice between three open modes anyway. The Carbon include joins the first angle-bracket group. In this file that puts it ahead of `<fcntl.h>`, because the sort treats it like any other system header. The project's quoted includes stay where they are, in their own group.

I could keep the Carbon headers in a separate hand-made group, since they are framework headers rather than POSIX ones. But that only holds if someone maintains it by hand, and it is exactly the kind of drift that makes a formatter run noisy. Accepting the tool's ordering is the stable choice. That is only sound if none of these headers depend on include order. The Carbon headers look self-contained, since the Files header pulls in `CarbonErrors.h` and the CoreFoundation headers itself. Still, a full build is the real check.

The same pass has to cover the sibling files, or the style stays mixed. That means the Files header with its `CF_EXPORT` declarations rewrapped, the internal FSRef header, and the latent-reference header, where the Carbon include ends up in its own angle-bracket block ahead of the standard ones. It also means the numbered-filename source and its test, where the test's own header now leads the file. The remaining ones are the frame-buffer image test and the iconv converter. There are probably other files in the tree with the same patterns, so I should run the formatter over the whole tree rather than pick files by eye.

The edge cases are all about not changing meaning. Wrapping the nested ternary must keep its right-associative grouping, and the formatter does not insert or drop parentheses, so `fsCurPerm` still falls through to `O_RDWR` first. Splitting the `switch` arms must keep every `break`, so no case starts falling through. In the `CoreNumberedFilename` changes, the wrapped `if` bodies still have no braces and stay single statements, so control flow is identical.

There is no new behaviour to test. The check is that the whole project builds cleanly after the include reordering and that the existing test suites still pass. The fork tests and the numbered-filename tests matter most. A formatter check in dry-run mode over the tree should then report nothing, which is what keeps the style from drifting again.